Presenting on the plain D3D backend blocks on the display's refresh while the immediate context stays in use. Other threads that need the context, such as those setting up client textures, stall for a whole refresh. The wait for vsync should leave the context free to them.

Today Backend_D3D::Present calls swapChain->Present with the sync interval and no flags, and ignores the result. With vsync on, that call waits inside the swap chain for the refresh, using the immediate context the whole time. The other backends now take contextLock around their own present calls, and the benchmark loop no longer holds the lock across Present. So this backend has to take the lock itself, but holding it through a blocking present would bring the stall back. I ask the swap chain for DXGI_PRESENT_DO_NOT_WAIT under the lock. If it answers DXGI_ERROR_WAS_STILL_DRAWING, I drop the lock, Sleep(1), and try again.

Any other result, occluded included, still counts as shown, as before. Sleeping rather than spinning keeps the CPU cost low, and a millisecond is small next to a refresh. A test should check that another thread can take ContextLock while a vsync'd Present is waiting, and that Present still returns true.